The status-lane names drawn in the decoration band under a strip chart can be wider than the chart's left margin. Long lane names then run into or under the plot area. The left margin should grow wide enough to hold the widest lane name so every name stays readable.

Right now ComputeLayout sets the plot's left edge to all.left() plus line + 4 + labelWidth + 4. That only makes room for the value-axis labels. The decoration band reaches from all.left() to all.right(). StatusLanes::PaintBand draws lane names in a smaller font, with a pixel size derived from LaneHeight. Nothing in the layout takes the width of those names into account. A long lane name and a narrow value axis can therefore push text past the plot's left edge.

My plan is to ask each decoration for its label width and take the maximum with the existing value-label allowance. The 4-pixel gap before the plot stays in both cases. Guessing a fixed minimum margin would waste space or fail for long names, so I won't do that. Measuring the names needs the same font that painting uses. For that I'll move the small-font construction into a shared StatusLanes::NameFont and compute it from the chart's font in both places, not from the painter's font. A hidden lane set should report zero width, so the margin stays as it is when no lanes are shown. A test should check that plot.left() clears the widest simplified lane name plus the gap. It should also check that the layout keeps its current margin when no decoration is shown.